On the household entry screen, the ZIP drop-down is narrow enough that a ZIP+4 such as 98101-1234 gets cut off beside its arrow. The same happens to some prefixes and relationships on the member panel. Every value from the look-ups should show whole, so staff can read what is chosen or typed.

The household panel places cboZip at its designed size and leaves the width of the text field to the toolkit. The drop-down arrow probably takes a large share of such a narrow box, so a ZIP+4 does not fit in the room left beside it. I will call a shared helper, ui::fitToLongestRow, from the constructor. I pass it the sample "00000-0000" so the box is sized for a full ZIP+4 even before any look-up rows are loaded. I pass the sample because relying only on the rows present would leave the box too small when the list is empty or holds only five-digit ZIPs. The member panel makes the same call for cboPrefix and cboRelationship, with no sample. A slimmer arrow in the drop-down style also gives text room back.

cboCity stays as it is. A city is free text and only has to show from its first letter, not always whole. The test should load a ZIP+4 and check two things. First, the current text and every ZIP, prefix and relationship row fit in the room beside the arrow. Second, long boxes such as the street address show from their start.